The log window should close with Ctrl+W as well as Esc, on every desktop. Today it binds the platform's standard close key instead. Under some keyboard schemes that key is something other than Ctrl+W, so users who expect Ctrl+W to close the window find it does nothing.

In LogView::buildControls I loop over two key sequences and make a window-context QShortcut for each, wired to QWidget::close. The sequences are Qt::Key_Escape and QKeySequence::Close. The second is a standard key, so Qt resolves it through the active keyboard scheme. On some desktops that mapping is probably something like Ctrl+F4 and not Ctrl+W. I want Ctrl+W to work everywhere, so I'll spell it out as Qt::CTRL | Qt::Key_W. I could keep QKeySequence::Close and add Ctrl+W as a third shortcut. But where both resolve to Ctrl+W, two shortcuts would share one key, and Qt probably treats that as ambiguous and fires neither. I'll just replace it and update the comment to say why the key is hard-coded.

The rest stays as it is: Esc, the WindowShortcut context, and the connection to close. A test should show that sending Ctrl+W and Esc to the log window each close it, whatever the platform's key scheme.